The VBO test's on-screen help hardcodes its key letters ("Press 'b' key…", "'w'", "'a'", "'r'", "'v'", "'u'"). If the cube's key table changes, the overlay keeps naming the old keys. The overlay should name each key from that table, spelled the way the key is printed on the keyboard.

Right now vboOverlayLines builds its "Press ..." lines from string literals. Those letters have to agree with cubeKeyRows by hand, and nothing checks that. The key table already exists, and findKeyRow looks up a row by command name. So I can build each line from the row for "background", "wireframe", "auto-rotate", "camera reset", "vsync" and "ui information". If a command is missing from the table, that is a programming error, so I throw a logic_error instead of printing a blank key.

toolKeyName is close to what I need, but it returns xdotool names like "bracketleft" and "Escape". Those are wrong for someone reading the screen. So I add a separate overlayKeyName. It returns the printed character for ordinary keys and falls back to toolKeyName only for special keys and space, which gives "F6" and "space". A test should pin down a letter, a digit, "[" staying "[", space becoming "space", and a function key becoming "F6".